Today the catalog searchers read their selection criteria from global settings such as the bounds, negate and etype options, and they write matches straight to standard output. Because of that, a search cannot be run with its own settings, and its results cannot go anywhere except stdout. Each search should instead take its criteria and its output destination from the caller. Selected records should also carry a description, such as the kind of event, that consumers can use.

Right now search_tarn_catalog_auto and search_tarn_mech_auto only take a Stream and an optional first line. They detect the format and hand off to the Y2k or old searcher. Those searchers, in turn, use globals. The etype filter is keyed on do_etype. Matches go out through out_span when the pass flag agrees with !negate. At end of stream otmin is overwritten. That works for one run per process but ties every search to global state. Now that the search_lines path and the per-format searchers take a Query and a Sink, the auto dispatchers have to take them too. They should pass them to whichever format they choose.

I considered keeping a global "current query" pointer, but that just moves the global somewhere else. Explicit parameters make the data flow visible. The format detection still reads the global input_format and its Unknown values. The error path for an undetectable format still writes to stderr, and that stays as is. Every caller of these auto functions probably needs updating, along with the function pointer type they are registered under. A test should run two queries with different bounds over the same tarn input and check that each sink gets only its own matches. It should also check that the end-of-stream time lands in that query's otime.min.